Typing into fields goes wrong in several ways. In a dialog, Return moves on to the next field instead of pressing "&Ok", so the user cannot confirm from the keyboard. A character beyond U+FFFF can be split in half by a field's maximum length, or cut into a lone surrogate when it is pasted or committed by an input method. Control characters other than line ends and tabs can get into a field. All of these should be fixed.

Today filterKey() checks the maximum length as if every character took one unit: text size minus the selection plus 1 against maxLength. vInsertFiltered walks the pasted text one QChar at a time, drops only units below 32, and rebuilds the text with QChar(char16_t(key)). A character outside the BMP therefore arrives as two separate surrogates. It can be half kept at the length limit, and the key passed to filterKey is not a real character. I will make the key a code point throughout. In vInsertFiltered I will iterate over toUcs4(), build each accepted character with fromUcs4, and advance selStart by its UTF-16 size. filterKey will count two units for a character that needs surrogates and refuse it if it does not fit whole. Refusing seems better than truncating, because the box counts UTF-16 units. I will widen the control filter to QChar::Other_Control. The header comments need to say all of this, including that filterKey's key is a code point.

For Return, KeyFilter turns every Return into kKeyEnter. I will let it pass when the box's window shows a visible default button, so the dialog presses it. The dialog side still has to make "&Ok" the default when it is shown. Tests should cover a surrogate pair at the length limit and in a paste, and typing then Return or Alt+O in a dialog.